Building the chord identifier repeats work it does not need to do. For every chord, it recomputes the note cells of every single-child scale from that scale's step pattern. The cells are the same for every chord. We want that per-scale work done once per scale so construction scales better as catalogs grow.

Right now the CChordIdentifier constructor walks the scale catalog and keeps the scales whose childCount is 1. For each one it computes ScaleCells(record.steps), takes its pitches for scales_, and then throws the cells away. Later, AddChord loops over scales_ once per chord. For every scale it looks the record up again and calls ScaleCells on its steps before passing the cells to ChordPitches. The cost is chords × scales calls to ScaleCells, and each call repeats work that only depends on the scale.

I'll keep a local vector of NoteRow in the constructor, filled in the same order as scales_, and pass it into AddChord by const reference. Making it a member would also work. But the cells are only needed while the identifier is being built, so a parameter keeps the object smaller. The header's AddChord signature has to change, along with the NoteRow include. Index alignment between scaleCells and scales_ is the key thing to preserve. Both get pushed in the same iteration, so tonesInScale keeps matching the scale positions, and homeScale lookups stay consistent. A test should check that identification results are identical before and after the change.